A deployment that uses a database server over ODBC cannot set the engine's time limits. The logon, lock and statement timeouts always take the engine's defaults. There is no way to lift them (0 means none) or to tighten them per deployment. We want three optional keys under [connection] in the deployment file: logon_timeout, lock_timeout and statement_timeout. Their values should reach the engine when it connects to a server. A key that is left out should change nothing. A bad value should be reported by the engine, naming the parameter that is wrong.

For the "odbc" driver, `DeploymentSettings::connectionParams` builds a fixed list of name=value lines: DRIVER NAME=ODBC, ODBC CONNECTION STRING, USER NAME, PASSWORD and DEFAULT COMPANY. `readDeploymentSettings` reads the driver and the connection string from the [connection] group, and nothing about time limits. The engine side now appears to accept LOGON TIMEOUT, LOCK TIMEOUT and STATEMENT TIMEOUT when it opens a connection, and it falls back to its own defaults. Nothing in the deployment can pass those lines along, so the limits are fixed for every server deployment.

I will add a `timeLimits` string list to `DeploymentSettings` and fill it while reading the ini. I loop over three pairs, each linking an ini key to an engine parameter name. A line is added only when `ini.contains` the key, so an absent key stays absent and the engine's defaults apply. I copy the value as text and do not parse or range-check it here. The engine checks it when connecting and can name the offending parameter, which gives a better message than any check I could add, and it keeps one place that decides what is valid. A value of "0" is a real setting meaning no limit, so it must pass through and not be treated as unset. Only the server branch of `connectionParams` appends `timeLimits`. The SQLite branch stays as it is, since the keys are documented as "for odbc". The order of the appended lines follows the loop: logon, lock, statement. It does not follow the order of the keys in the file.

While editing this file I will also simplify `defaultServerExtension`. It now works out the lib/ folder beside bin/, or the programs' own folder, from /proc/self/exe. That should move into a shared `programLibrary` helper from Installation.h, so the lookup lives in one place, and the header comment should point there. Other files need changes too. The header gets the `timeLimits` member and documents the three keys, including 0 meaning none and the engine defaults. The `connectionParams` comment should mention the time limits. If there is a writer that round-trips server settings, it probably needs a look so that it keeps these keys.

A test should write an odbc deployment that sets only statement_timeout="0" and lock_timeout="5", with statement listed first in the file. It should then expect the exact parameter list: the five base lines, then LOCK TIMEOUT=5, then STATEMENT TIMEOUT=0. That pins down that unset limits are left out, that zero survives, and that the order is fixed no matter how the file is written.